The "Saldos / Montos" check wrongly flags clients because of withholding receipts issued from the invoice form. These receipts are stored among the invoices, and one that annuls another carries a negative amount. They are not invoices and should not put a client among those with balances that disagree or run below zero.

Right now `clientes_con_saldos` builds its queries from `saldos_en_bloque::partes` with only the condition `f.codigo<>0 and f.numero<>0` on the invoices table. A withholding receipt issued from the invoice form is saved in that same table. Its withheld amount serves as its balance, and the amount is below zero when it annuls another receipt. The balance rule then probably computes something different from what is stored, or goes negative, and the client shows up in `distintos` or `negativos`. The fix I want is to leave these rows out of the rows passed to `partes`. I'll add a second condition requiring `f.TipoCFE` to be null or different from `kTipoResguardo`, quoted through `q_.StrQuoted`. The null case matters because older rows may have no CFE type. I'm filtering by document type rather than by sign or amount, because that would also hide real invoices that are wrong. The `kGuardado` union that reads stored balances gets no change.

This needs the include for `billing/resguardo.h`. The header comment should also note the exclusion. A test should create a plain receipt, a receipt that annuls an earlier month, and one that is later annulled itself. It should then expect both `distintos` and `negativos` to come back empty.